When two connections are open to the station port, a reply to a command goes to whichever connection is first, not to the one that asked. An idle connection, such as a port scan or a monitoring probe, then takes the replies and the real station waits. Replies should go back to the connection whose command they answer, or to the oldest open one if that connection has gone. The log should also say which peer each station line came from, keep a noisy peer from flooding it, and say who was refused and why.

Today most station event handlers in the form write a bare word to Memo1, such as "GetSocket", "ClientConnect" or "Accept". The text from the station goes there too, so when several peers are connected nobody can tell them apart. SendStationReply takes an `int` connection but ignores it. It passes the line to station::SendStationReply, which sends it without naming a target, and the existing test is literally named ReplyToACommandOfTheSecondStationGoesToTheFirst. runStationCommand is keyed by `c.handle()`. The refused callback takes no arguments and always reports that `maxConnections` connections are open, even when the cause might be something else.

For the key I want `c.id()`, a `std::uint64_t` where 0 means "none", instead of the handle. A handle can probably be reused by a later connection after the first one closes, so a reply owed to a gone peer could reach a stranger. An id that is not reused, looked up through `station::replyConnection`, either finds the live connection or falls back to the oldest open one. That fallback keeps the old single-station behaviour. The signatures of SendStationReply and runStationCommand change to match, and the default argument becomes 0.

The logging goes through a per-peer log object that bounds the rate of lines per peer, with Memo1 as its sink. A small `stationLine` helper takes a possibly null connection and uses an empty peer text when there is none. That covers a reply logged while no station is connected. GetSocket fires before any connection object exists, so it takes the peer from `ServerSocket1.acceptingPeer()`. Connect calls `opened` before its line. Disconnect writes its line before calling `closed`, so the last line is still attributed to that peer. The reply logger now passes replies through shownStationText as well. Together with a smaller kShownTextLimit, this keeps every line short even after control bytes are written out.

Refusals now carry the peer and a reason. When the reason is `Refusal::NotAllowed`, the message names the peer and says it is not in station-allow. Otherwise it keeps the old connection-count text. The server checks the peer against the allowed ranges before it checks the connection limit. When no list is set, every peer is allowed. An empty list allows nobody.

In the same pass I am adding two small things to startup. FormCreate gets a step that logs whatever validateTextSettings reports. The label job is also given its unfinished-mark file in the program directory. Both are independent of the station work, but they belong to the same constructor and FormCreate sequence. I still need to check that the header's new declarations, including the bool-returning WriteProductRecord, line up with the implementations elsewhere in the file.

The tests should pin down several things. With two connections, a command from the second gets its DATA_OK on the second, and nothing waits on the first. A reply sent later with a connection's id reaches that connection. Once that peer closes, `findConnection` returns null and the reply goes to the first, oldest connection. An allowed-peers list that excludes loopback refuses the connection with NotAllowed, reports the peer as 127.0.0.1, and produces no GetSocket line. The over-limit test has to adopt the new two-argument callback.